Today each table's domain constructor builds its index definitions with AddIndex, and that cost is paid every time a table object is made, which happens for every statement. Only the code that creates or reshapes a table ever reads these definitions. Index declarations should cost nothing on the statement path and be computed only when that code asks for them.

Right now ASDomain::AddIndex is called from each domain's constructor. It checks the column count against AS_MAX_KEY_COLUMNS, appends an ASIndexDef to the indexes_ small_vector, and checks that every attribute belongs to this domain. Indexes() then returns a reference to that vector. Since table objects are built per statement, every construction does this work and carries the storage, even though only table creation or reshaping ever needs it.

I'll move the declaration into a const virtual, DeclareIndexes, and have Indexes() build the list on demand and return it by value. The collecting object, ASIndexes, holds the domain pointer so the foreign-column check stays the same. That check needs the private static helpers TooManyColumns and ForeignIndexColumn, so ASIndexes becomes a friend and its Add is defined out of line next to them. A null attribute or one from another domain should still throw with the index name, and too many columns should still fail the same way. The index name pointer is still stored as-is, so a name must still outlive the domain.

Every domain that called AddIndex in its constructor has to move those calls into an override, including the query tests and the op_log domains. A test should check that Indexes() still returns the declared names, uniqueness and column order. It should also check that a domain without the override yields an empty list.